An angle pitch claims to tell what happened on a night, but it prints the pair's record as it stands today. The record may have changed since that night, so the pitch can misstate it. It should give the record as it stood on the angle's night, and then add what has changed since.

Today anglePitch builds the pitch from the night name, the event and history.recordLine(s.first, s.second). The record that call gives is the current one. The comment above the function says the angle is the pair's newest and that nothing has passed between them since, but that does not hold for the record. A stolen-finisher feud made on night 1 can be followed by the two men meeting on night 2. The pitch would then say "Garro Thundrel leads 1–0" as if that had been true on night 1, when they had not yet met.

The history side is getting recordLineAt, which counts only meetings on or before the given night. When that matches the current wins, it returns the plain recordLine. Otherwise it gives the record then and the record since. So here I only switch the call to recordLineAt(..., angle.night) and fix the comment. lastActBefore already keys on the night, so it stays as it is.

Tests should pin down two cases. When nothing has changed, the text is the same as before. When the pair first met after the angle, it reads "They had not met before then; since then, X leads 1–0."